The "CableMap" setting is limited to 512 characters, so a long list of "output:input" routes for a device with many channels doesn't fit, and the registry reader leaves the field unchanged when the stored value is too long. Longer route lists should be accepted and saved intact.

Today cableMap in SimConfig is a 512-byte array. The registry helpers also top out at 512 bytes. writeField copies a text field into a 512-byte buffer with snprintf, and readField queries into a 512-byte buffer. According to its comment, readField leaves the field as it was when the value is too long. That means a mapping such as "0:1,1:0,2:2,2:3,…" for many channels is silently ignored on load. Growing only the struct member would not help, because the value still has to pass through those fixed buffers. So cableMap goes to 1024 and both stack buffers in the registry code go to 1024 with it.

I could size the buffers from field.textSize instead. But the fixed buffers are shared by every text field, so matching them to the largest one is the smaller change. cableDelays stays at 256 for now. A test should store a CableMap value of roughly 1000 characters, check that it reads back unchanged, and check that a value over 1023 characters still leaves the field untouched. Anything else that copies or validates cableMap with a hard-coded 512 probably still needs a look.